The main window's per-view behaviour cannot be supplied cleanly by tests. Which views open an editor, what the report items in the detail menu do, and what printing does all sit in process-wide registries and hooks. Tests have to reset these by hand, and a print hook only shows that printing happened, not what was asked for. I want the test fixture to give each window its own set of view behaviours: editors, commands, popup columns, views and report slots. Printing and designing should be observable with their full request, so tests stay isolated and can check which report, record and folder were used.

Today the fixture builds the window with the default constructor. Tests plug behaviour in through two globals: `editorRegistry()`, where they call `registerOpener` once per tag, and `Tfrmfabrikxmain::hooks()`, whose `print` and `reportCommand` members they set. `TearDown` therefore has to clear both, next to resetting the session. A test that forgets this, or fails before teardown, leaks state into the next one. The print hook is a bare callback, so a test can only count calls. It cannot check which report slot, key or folder the window meant to print.

The cause is that per-view knowledge lives in the shell and in globals rather than with the views. The main window now takes a module registry in its constructor. Each module answers for a set of view tags: it says whether it has an editor, opens it, contributes commands and popup columns, declares its own views, builds the print request and reacts when a grid is created. So the fixture owns a `ViewModuleRegistry` and passes it to the window. I declare it before `w` so it outlives the window. Modules that act on connecting must be in it before `SetUp` builds the window. Modules added later are probably looked up when used. The view-command tests that add a module after `SetUp` rely on that, which is worth a look in the registry.

I could keep the globals and just wrap them, but that keeps the manual clearing and the count-only printing. Instead, a single configurable test module covers every case. Each hook on it is a public member, and an empty one keeps the shell's default. `hasEditor` is true only when an `editor` function is set. `gridCreated` is a no-op without a callback. `printRequest` starts from the state's default request and overrides the slot only when `slot` is non-zero, so zero means "the catalogue's". A recording report-actions object stores every print and design request, and `design` reports success. `addModule` turns plain ints into tags and adds the module. Its comment says a tag is taken from any module registered before, which I should confirm matches the registry's `add`.

With the globals gone, `TearDown` only resets the window and the session. The callers change along with the fixture. The editor test registers one module for tags 10, 200 and 600 instead of looping over the registry. The folder test installs the recorder through `setReportActions` and registers a module with an empty editor for tag 200. The report view's detail items become commands of a module for tag 1000. The `sendToMenu` and `detailMenuItems` helpers lose their tag and origin arguments, so their rules tests shrink.

The tests should pin a few things. Printing in the archive folder with row 6002 focused yields exactly one request, with slot 203, key 6002 and folder ArchiveFolder. In the recycle bin, printing is disabled and nothing more is recorded. The five report items run the module command matching their object name.